A resizable window restored from its saved placement can come back as small as 240 by 160 pixels. That is too cramped to use, and it is hard to even grab and enlarge. Restored resizable windows should never be smaller than 320 by 240, or the screen's available area where that is smaller. The existing rules stay: fixed-size windows keep their size, and a window is still pulled back onto the screen. The placement tests should describe this new minimum.

WithinScreen takes a stored normal rectangle and finds the screen it belongs on. For a resizable form, it bounds the size to that screen's available area and expands it to MinimumRestoredSize, itself bounded to the area. It then clamps left and top so the window sits wholly inside where it fits. ReadWindowPlacement sends every stored non-empty rectangle through it. The problem is only the value of the floor: 240 by 160 is not a usable window. So the fix is to raise MinimumRestoredSize to 320 by 240 where it is declared. A separate check at restore time would duplicate what WithinScreen already does. Because the floor is still bounded to the available area, a screen smaller than 320 by 240 does not push the window off it. Fixed-size forms skip the size step entirely, so they are unaffected.

The stored-rectangle tests need a look. "too small to use" compares against MinimumRestoredSize itself, so it follows on its own. "past the bottom right" uses a 300 by 200 rectangle. That used to be above the floor, but it would now be enlarged as well, so the test would no longer check only the move back onto the screen. I'll make it 400 by 300, which is still above the new minimum, and expect it shifted to end at the screen's bottom right. TFormPlacement::RestoreValues sets FRestoredAsStored by comparing the stored NormPos with the form's resulting placement. A stored size between the old and new floor will probably now count as repaired, which is the intended result.

While I'm in these files I'll run the formatter over them. This reflows the long WithinScreen call, the resizable branch onto one line, the RestoreValues call and two of the test rows, and changes nothing else.